The poll timer and the operator's buttons share one line to the indicator. Every wait for an answer runs the event loop, so a click can start a second transaction while the first one waits. Today the second transaction waits for the first request to end, ends it on the first one's behalf, and then sends its own. The operator's command sequences interleave on the line, and an awaited command can be cut into by another button. Commands should run one after another: a button pressed meanwhile waits its turn. A transaction asked for in the middle of another's wait should fail without sending anything, and the waiting one should keep its own answer.

Right now `Transactions::Run` is built to be re-entered. `TakeLine` checks `onLine_`, the innermost transaction whose request is out. If that one has no result yet, it waits until `Ended` holds, stores `End`'s result in the outer's `OnLine`, and then takes the line. `WaitForLine` uses `std::exchange` to save and restore `comm_.WaitLine`, so the outer wait keeps the poll off. This works for single transactions. It breaks for anything made of several, such as an awaited command that polls register 0 in a loop: a second button's writes land between its reads. The nesting guarantees one request per transaction, not one command at a time.

The fix is to stop nesting. Operator actions go through a command queue owned by `Program`, and the queue knows when the line is taken. `Run` and `SuspendPolling` each hold a scoped `CommandQueue::OnLine` guard for the whole exchange, so a button pressed during a wait is queued behind the running command. With that in place the nested path should not occur. If something bypasses the queue and calls `Run` while the line is taken, it returns false at once and sends nothing. `SuspendPolling` returns early in that case, because the poll is off already. I could keep the old rescue logic as a fallback, but it would keep the interleaving alive for any caller that skips the queue. Failing loudly is clearer.

Once nesting is gone, several pieces reduce to plain values. `OnLine`, `onLine_`, `TakeLine` and `Ended` go away. `End` takes the request number and the values span. `WaitForLine` sets `WaitLine` to -1 and back to 0 instead of restoring a saved value. In the `!comm_.LinkOK` branch, `TxnBusy` used to be kept set while an outer transaction waited for its answer. That case no longer exists. The remaining reason to keep the mark is a request still being transmitted: with `TxActive` non-zero, clearing it would let the next tick send another request into the one going out. The check that a lost request fails when the port was reopened stays the same.

Other code has to follow. `Transactions` takes the queue in its constructor. The `MemoryDump` buttons wrap their work in `commandQueue.Run`. `CommandRegister` gets read access to the queue so that `AwaitChange` fails without reading once a stop is queued; otherwise a stop would sit behind a countdown. One thing still needs a look: whether a queued command counts as holding the line before its first transaction. If it does, `SuspendPolling` inside a queued command returns early, and the poll must not be left running there. The other windows that call transactions directly also need checking.

The test should have a zero-delay timer fire inside an outer `ReadRegisters` wait. The timer calls `SuspendPolling` and then `WriteRegister`. The test checks that the outer read succeeds with its own data in register 3, that the inner write returns false, and that register 20 on the simulated indicator stays 0, so nothing of the inner transaction went out.